A feedback post can hang far longer than intended. The post gives up only after the server has been silent for a set time, so a server that sends a byte now and then never trips that limit, and the send can run on indefinitely. In the crash window this leaves the user stuck at the one moment the program should close cleanly. The whole post needs its own limit, about thirty seconds by default and shorter in tests. When the limit runs out, the post should count as failed and the connection should actually be closed.

Today the only bound on the post is the stall time-out. `FeedbackStallMilliseconds` defaults to 10000, and the existing test lowers it to 300 through the overrides. It measures silence, so any byte that arrives probably restarts it. A server that keeps trickling bytes therefore holds `SendFeedback` open for as long as it likes. Shortening the stall time does not fix this, because a slow but honest server would then be cut off. What is missing is a separate limit on the whole post, running alongside the stall check.

I plan to add a third field to `SystemModule::FeedbackOverrides`, next to the URL and the stall time, plus `FeedbackTimeLimitMilliseconds` with a build default of 30000. The build-settings test should pin that default next to the 10000 stall value. Because the crash-window fixture and the `LocalEndpoint` helper here both build the overrides, each gains a `timeLimitMs` parameter that defaults to 0, which presumably means the build default, as it does for the stall time. The crash-window tests also want very long limits so that only the user can end a stalled post, and they pass those through this same field.

The new test needs a server that trickles and can report when the client hangs up. Its page should be `kAccepted`, so that a post which somehow ran to completion would count as sent and the test would fail. With a 300 ms limit the test checks four things: `SendFeedback` returns false, exactly one request was made, `client.errorCode()` is non-zero, and the server sees exactly one hang-up. Leaving the connection open in the background would not be enough. The hang-up may reach the server a little after the call returns, so the test waits for it with `QTest::qWait` in a bounded loop, and that needs the QTest include.